Making the work tables must never overwrite a file that is not a table, whichever work table name it sits under. The existing check only pins this down for geo.dbf. A user's own notes saved as temp.dbf or vertices.dbf must also survive untouched, and the run must stop.

Today the test writes plain text into geo.dbf, expects make_work_tables to return false, calls session.close_all, and checks that the text is unchanged. Nothing covers the other work tables. If the code that guards against foreign files checks names one at a time, temp.dbf or vertices.dbf could be truncated or replaced without any test noticing. I still need to look at how make_work_tables handles each of the three names, and give temp.dbf and vertices.dbf the same refusal geo.dbf gets.

I'll turn the test into a loop over geo.dbf, temp.dbf and vertices.dbf, with SCOPED_TRACE naming the failing file. Each pass removes its file afterwards, so one case can't leak into the next. I'll let the Session go out of scope instead of calling close_all. That way the test also pins down that ordinary teardown leaves the foreign file alone, which is probably how a real run ends after the failure. The test should assert both things for every name: the false return and the byte-identical content.